Several source files have drifted from the project's formatting style. Wrapped string concatenations, ternaries, lambda captures, function signatures and trailing comments no longer match what the formatter produces at the configured line width. That makes every later diff noisy with stray layout changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the exchange-outcomes test, the strings `bare` and `serverError` are built by concatenation and wrapped at the `+`, with hanging continuation lines. `partial` is split over two lines even though it fits on one. The formatter would instead break after the `=` and indent the expression, and it would join `partial` onto a single line. The same drift shows up elsewhere. The `Outcome said` ternary in `RunExchange`, the `lineEnd` ternary, the `WriteTemplate` declaration and definition, and the `exchangeItem` lambda capture are all wrapped differently from what the formatter emits. The trailing comments on the `TemplateProblem` enumerators and on `allSent` and `allAccepted` are misaligned. The trailing comment on `pbxFailed` keeps that line within the width.

Running the formatter over these files is better than fixing each spot by hand, because its output is exactly what later runs will compare against. The one manual step is the `pbxFailed` comment, which I move onto its own line above the field. Nothing here changes behaviour. The test strings must stay byte-identical: same status lines, same `Content-Length` values, same chunked body. A useful check is that the existing tests still pass and a second formatter run changes nothing.